The tokenizer does more work than it needs to at the end of every tag name. Each start tag, including the very common bare ones like `<p>` or `<div>` that close straight away, goes through a check of whether its attributes are worth remembering. The same applies to the text-watching call in raw-text handling. Only font, input, meta and annotation-xml ever have attributes that matter. I want the common path through tag names and raw-text ends to get cheaper, with exactly the same output and the same observations reported to frameset detection and to the Kopfbeobachter.

Right now, when `Umwandeln` reaches the end of a tag name, it sets `attributeMerken_ = !endTag_ && Merkenswert()` before it even looks at whether the next byte is `>`. `Merkenswert` switches on the name length and then compares strings. So every start tag pays for a call and a length switch, even though a tag that closes immediately has no attributes to remember. In the raw-text end-tag search, `sehen = daten && textSehen_` is computed up front and tested on three paths. One of them calls `TextSehen` before the `!daten` branch, which breaks out anyway.

My plan is to break right after `TagFertig()` on `>` and only decide about attributes when the tag goes on to `/` or to an attribute. Even then I first use a cheap filter: a single-bit test of the name length against 4, 5 and 14, which are the lengths of the four interesting names. I need `Laenge()` on `Name` for that, so I don't build a string_view just to read its size. The full comparison moves into an out-of-line `AttributeMerken`, marked noinline so the hot loop stays small. That function also resets `ziel_` to `Ziel::Keins`, since readying the attribute state belongs with deciding to remember attributes. I considered keeping the switch inline, but the filter plus a rarely taken call keeps the common case to a shift and a mask.

Edge cases need care. On the immediate-`>` path `attributeMerken_` is no longer written, so I still need to check whether `TagFertig` or anything it calls reads `attributeMerken_` or `ziel_` and could see a value left over from an earlier tag. If it does, the reset has to happen somewhere else too. I also need to check where `ziel_` was reset before, so it isn't reset twice or lost. End tags must still never remember attributes. `meta` must still depend on `beobachter_` and `input` on `textSehen_`. For the raw-text part, I drop the `sehen` local and test `daten && textSehen_` inline. On the completed-end-tag path I call `TextSehen` only after the `!daten` branch, where `daten` is already known to be true.

Tests should pin down a few things. Font, input (with and without text watching), meta (with and without an observer) and annotation-xml with attributes must behave as before, including in their self-closing form. Other four-, five- and fourteen-letter tags must not trigger remembering, and neither should end tags. A tag closing with `>` right after an attribute-bearing tag must not inherit its state. TextSehen must still be called the same way for raw text split across buffers.